The Accounts Payable report form lays itself out through a long run of imperative setter calls in its constructor. It also keeps private colour constants and repeats font literals that sibling report forms keep their own copies of. As a result, every form's look lives in a different shape, and colours like grey, dark blue and yellow are defined more than once. The form's captions, fonts, colours, positions, pictures and visibility should be declared as one design that reads like a property sheet and uses the shared colours and fonts. The form must look and behave exactly as it does today.

Right now the constructor of frmRepAccPayable sets the form's own properties (caption, MDI child, border style, grey back colour, 10830 by 7350) one call at a time. It then styles each control by hand with setCaption, setFont, setBackStyle, Move and so on. Two loops over std::tuple cover the "From:"/"To:" labels and the six grid headings. A per-category loop gives each caption label and its second-language picture a caption, a bold 8.25 MS Sans Serif font, a position from rowTop(n) and hidden visibility, and wires up the click handlers. Colours come from file-local constants kGrey, kDarkBlue and kYellow, and the grid's white is a bare 0xFFFFFF.

The same pattern repeats in the other report forms, each with its own copy of colour constants and some with their own helper functions. frmRepDy has panelLabel and panelBox, and frmReports has figureLook, captionLook and pictureLook. I want these forms to share one declarative vocabulary from platform/ui/design.h: a FormDesign holding the form's properties plus a list of named controls, each with a rectangle and a property list, applied by applyDesign. Shared roles such as ui::color::kGrey and ui::font::kSans10Bold replace the local constants. I'm converting every report form together rather than adding another helper here. A new local helper would keep the scattered style, and the other forms are moving to the same design header at the same time.

For this form I build a single kDesign. The title label gets a kTitleFont role (Comic Sans MS 11.25, bold and underlined, the same flags as the literal today) and dark blue. Image17, ImgOn, Image18 and imgExit keep their pictures, stretch and visibility, and ui::picture stands in for Picture::design. The From/To labels use the shared bold sans font and ui::kRightJustify, which replaces setAlignment(1). The headings keep their lefts and the 840 top. datExpenses has no rectangle, only Connect and Visible. DBGrid1 carries all its grid flags, including kRowDividersLightGrey. cmdEtoC gets a kLanguageFont role for the Times New Roman face. I keep the remark about Label1 being wider and taller for the substitute face, next to its entry. The tuple include goes away and design.h comes in.

The per-category rows can't go into the static design, because their rectangles depend on rowTop(n) and their captions on kExpenseCategories. Inside the loop I call applyDesign with a small two-entry design keyed by label.name() and picture.name(). The click wiring stays imperative after it, and so do setColumns and setDataSource on the grid and the command and image onClick hookups. One thing to check: the old code used "MS Sans Serif" 8.25 bold for these labels, and 9.75 bold for From/To and the date boxes. I need ui::font::kDialogBold and kSans10Bold to match those exactly. I also need ui::color::kGrey to be 0xC0C0C0 here. frmRepDy's local grey was 0x808080, so a single kGrey can't equal both. The shared value has to match this form's light grey, otherwise the background shifts. The same goes for dark blue 0xC00000 and yellow 0x00FFFF.

Order matters in one spot. Label1 was moved after its font was set, and Image17 was moved before being hidden. applyDesign should give the same end state whatever order it applies things in, as long as it doesn't resize by autosize after the move. That needs a look in design.h. The caption strings passed as c.caption are probably string views now rather than std::string copies, so the property value type must accept them.

A test should build frmRepAccPayable and check the end state of a few controls: the title's font, colour and rectangle, the right justification on Label25 and lblTo, DBGrid1's flags and white back colour, and cmdEtoC's yellow and font. It should also check one category row's caption, rectangle from rowTop, and hidden picture, and that clicking a label still reaches its kLabelClicks handler.